orvadmin throws away everything on its command line. `orvadmin --help` and `orvadmin --version` do nothing useful, and on a machine with no display they end in Qt's failure to connect. Qt's own options, such as a platform or style choice, are dropped as well. Users want help and version text that works anywhere. They want a mistyped option refused with a clear message and a usage-error status, and Qt's options honoured again.

Right now `main` ignores `argc` and hands `Application` an argument count of 1, so Qt only ever sees the program name. That is why Qt's options have no effect and why nothing can answer `--help`. I can't simply pass `argc` through and let Qt handle the rest. `QApplication` ends the program when it has no display to connect to, so `--help` and `--version` have to be answered before it is constructed. So I parse the command line first, in a small separate unit that tests can call without a GUI. The result is one of four actions: run, print help, print version, or refuse with a reason. Only the run action reaches `Application`, and it gets the real `argc` and `argv` so Qt's own options keep working.

Help and version go to stdout and exit 0. A refusal goes to stderr as "orvadmin: <reason>; see orvadmin --help" and exits with 2, the usual usage-error status, which I keep in a named constant. The switch lists every action with no default, so the compiler warns if a new action is ever left unhandled. The parser must let Qt's recognised options through to the run action and refuse anything else. Which Qt options to accept, including those that take a value, needs a careful look. The file's header comment no longer holds, since the program does take arguments now, so I reword it. Tests should pin down that `--help` and `--version` each give their action, that an unknown option is refused with a readable reason, that a Qt option still leads to a normal run, and ideally that help works with no display set.